The profile-sync test in the fake-services fixture is flaky. It expects the access log line to appear an exact number of times after each refresh. A sign-in can trigger an extra sync that logs the same line again, and then the exact count is wrong and the test fails. The test should check only that the sync it asks for produces the expected log line.

Right now the `syncedTo` helper takes a line and an expected total. It calls `syncer.refreshNow()` and then waits, using `eventually`, for `log.count(line)` to equal that total. The third step counts on the earlier "mcpAccess=false" line having appeared exactly once, so it expects 2. The trouble is that the sign-in's own change notice can reach the syncer on its own and run one more sync with the same answer. That adds an extra copy of the line. The count can then go past the target. Since the check is exact equality, `eventually` may never see the target value and times out.

I'll have the helper record `log.count(line)` just before the refresh and wait until the count is strictly greater. This holds no matter how many extra syncs land, and it still proves that a new sync logged the expected line. The explicit counts go away, including the 2 in the failure case. Everything after that stays as it is: the `gate->isGranted` checks and the "response unavailable" log check. I'll add a short comment explaining why the check uses a relative count.

One edge case: an extra sync that happens to land between taking the baseline and refreshing would also raise the count. That sync gives the same answer, though, so the assertion still means what it should.